Two things about the editor's dialogs need fixing. The open and save file dialogs always start in the platform's default folder, so users have to browse back to their project every time. Some questions lead to a risky action if answered Yes, yet pressing Enter answers Yes. For those questions, Enter should answer No, and file dialogs should open in a folder the editor chooses.

The Prompts interface is the seam between the editor and its message boxes, so the tests can script answers. askYesNo always makes Yes the default button. openFile and saveFile take no starting folder, and QtPrompts passes an empty QString to QFileDialog. That is why the dialogs never start where the user was working. I will add a directory parameter to both file methods. For the risky questions I will add a separate askYesNoDefaultNo instead of a flag on askYesNo. Call sites then read clearly, and ScriptedPrompts can log the default-No question under its own tag so a test can tell the two apart. A default body that falls back to askYesNo means stubs that only care about answers don't have to override it.

The new file-dialog signatures are pure virtuals, so every implementer changes with them: QtPrompts, ScriptedPrompts and the small test stub. Probably every call site in the main window needs a starting directory too, which still needs a look. The tests should check which directory the last file dialog started in and that the "ask, default no" log entry appears.